On Windows the launcher stops too early. After it checks the installer's integrity and extracts the payload, it only logs that runtime selection is unavailable and exits with 0. It never looks for a Java runtime, never obtains one, never unpacks an included runtime or the packed included files, and never starts the program. The Windows work sequence should run to the end of the Java program. It should pick an installed or included runtime, or obtain one. A quiet run with no runtime available should end with a clear error and a distinct exit code, not a false success.

Today `runWork` checks the payload, extracts it, and handles the manual-selection case by dropping `jreIncluded`. Then it logs "Runtime selection not available in this build" and returns 0. Every run that gets past extraction reports success without doing anything useful, and the end-to-end tests are built around that: they expect exit code 0 and that log line. The remaining steps have to be added in order: runtime decision, temp directory, included runtime and files, watcher and markers, then the launch.

For the decision I call `chooseRuntime` with `jreIncluded`, `manualJreSelection` and the prefer-installed setting, and act on each `RuntimeChoice`. `UseIncluded` does nothing here. `SearchThenIncluded` tries `LoadDLL`. If that succeeds, `jreIncluded` becomes false so the included archive stays packed. Otherwise the included runtime is used. The two obtain choices search only when `searchesInstalled` says so, and fall back to `obtainRuntime`. I make the decision before extracting the included runtime, not after, so that a preferred installed runtime does not cost an extraction.

`obtainRuntime` dispatches on `missingRuntimeAction`, using quiet mode, the auto-download setting and whether a dialog exists. Abort logs "No JRE found", prints a line to stdout and exits with 83. The exit goes through `exitRunningHandlers` so the log's exit handler still runs, as `enterTempDir` already does. The quiet download passes no window. With a visible dialog the download uses it. When the progress dialog is hidden, `showProgressDialog` runs the flow itself. If it returns -1 because no window can be made, I run `downloadJre(nullptr)` directly so the case is not silently skipped.

Start markers need care. I set them before searching, through `setInstallStarted`, with the per-process marker only when there is a dialog the watcher could hide. I clear them on two paths that end before the Java side: the abort, and the failed search that falls back to the included runtime. I set them again just before launching, because the Java side is expected to clear them. A stale marker would make the next run that is not quiet ask about the last one.

After the decision I enter the temp directory. In a normal run I compute `progressStart` and extract the included runtime if one is still wanted. In restart mode I only load the already extracted runtime and skip unpacking. `packedIncludedFiles` yields the packed names, and each one is unpacked into the JVM home. If there is a dialog I start the Java window watcher. Finally I split the wide command line and call `launchProgram`. On failure I log the error and raise the configured "JVM not started" message through `fatalConfigError`.

The tests have to follow. The extraction tests ship no runtime and run quietly, so after extraction they should now end with 83 and an "ERROR: No JRE found" log line. Their runs should also unset the Java-home variables so a host setting cannot leak in. The launcher tests need a fake runtime that the search's last fallback finds via `QUOLL_JAVA_HOME`. Its version cache key needs deleting on teardown, and the start markers need clearing around each run. The quiet manual row there should expect 83, since nothing is searched and nothing can be chosen. Corrupt-payload cases should still show the box and extract nothing.